Looking up an export id by file position, when the caller holds a different handle to the same model, falls back to reading every record in the export index. On large runs each such lookup, and each true miss, costs a full pass. It should stay fast while still returning the first member and never matching a different model.

Today `FinnEksportIdForFilpos` first tries the exact key `nokkel(model, filePos)` in `forstePos` and keeps the lowest `nr`. If that finds nothing, it reads `poster` in chunks of 4096 and returns the first record whose `filePos` matches and whose `modelRef` passes `mdlModelRef_areSame`. Because `nr` follows insertion order, that first hit is the first member. The cost is linear in `antall` and runs on every miss, including positions that are not in the index at all. The records may sit in temporary storage, so that pass can be slow.

I would rather not add a second sorted store keyed by canonical model. Instead, `Indeks` can keep the distinct model ids of its members, filled in `leggTilPost`. A quick check against the last entry avoids a `find` on most adds. On a miss, I skip the caller's own id and try the keyed lookup for each stored id that `mdlModelRef_areSame` accepts, keeping the smallest `nr` so "first member" still holds. The record is then read through `LesEksportIndeksPost`. The list is probably tiny, and I need to check that it is dropped along with the index when the run ends. The test should cover a member added under `MDLHOST_NO_MODEL` being found through `m`, the reverse direction returning `id(0)`, and an unrelated `m2` returning 0, in every storage case.